When the app returns to the foreground, the database is sometimes not refreshed as expected. It is unclear whether the foreground update path in the app delegate runs at all, or what state decides it. The aim is to see at runtime when the update is triggered, to find the cause.

In QenvoAppDelegateBase::applicationWillEnterForeground, updateDBAfterEnteringForeground() runs only when loadingViewController_ is set and its presentingViewController() is non-null. After that the method sets networkMonitorActive_ and posts kApplicationWillEnterForegroundNotification. A separate flag, databaseNeedsUpdateAfterEnteringForeground_, probably also affects whether an update happens. From the code alone I cannot tell which condition fails when the refresh is missed. It could be a missing loading controller, one that is not presented, or the flag being unset.

I want quick, temporary visibility, so I'll write plain prints to stderr with fprintf and include <cstdio>. I'm not using the project's logging setup because its levels or filters might hide the output. One message goes inside the branch, just before the update call. Another goes after the branch and prints the flag and whether loadingViewController_ is non-null. Together they show both cases, the branch taken and the branch skipped. The "DBG" prefix marks them for removal once the cause is found. Behaviour does not change otherwise, so no test is needed for this step.